When a POP3 download receives a burst of data and then stalls, the progress handler can keep showing an older percentage. Progress updates arriving too soon after the previous one are dropped, and nothing sends the newest value later. The latest progress value should always reach the handler, even if no more data arrives, so the display shows how far the transfer actually got.

In PublishProgress, the component records bytes, rate and mail number under the state lock. It then returns early when a post is already pending or when less than kPostInterval has passed since lastPost. That early return drops the update entirely. The next line normally triggers another publish, but if the server sends a batch of lines at once and then goes quiet, the final value is never posted, and the handler stays stuck at an earlier percentage.

Instead of dropping an early update, I schedule it: the due time is the later of now and lastPost plus the interval. I convert that to a millisecond delay and store the due time as lastPost. In the posted lambda I deliver immediately when the delay is zero, and otherwise use a QTimer::singleShot on the application object. Because posted stays set, later updates only refresh the shared state, and the timer delivers whatever is newest when it fires. Without an application there is no event loop to post to, so a value that arrives too soon waits for the next line or the end of the message. The test sends 40 lines of 25 bytes of a 2000-byte message at once and then holds the connection open. It checks that the last reported percentage reaches 50 and that no message has been received.